The skin test window only has the four buttons that drive it: toggle the skin, show a message box, switch to a long caption and pop up a menu. It has none of the ordinary controls the skin is supposed to restyle, so there is no way to check by eye how edits, combo boxes, memos, list boxes, scroll bars or the different kinds of button look under the skin. I want the test window to hold one of each such control, in the states most likely to go wrong, so skin regressions can be seen at a glance.

Today the TSkinTestForm constructor sets a client size of 260 by 166 and makes its buttons through AddButton, which creates a TButton at x 20 with width 220 and height 28 at the given top. The buttons are wired to ShowMessageBox, ToggleCaption and ShowPopupMenu, and the skin component is then read and loaded. That exercises the window frame, caption strip, dialogs and menus, but no child controls. The skin also dresses edits, combo boxes and scroll bars, so the gap is simply that nothing on the form gives it anything to dress.

I'll put the new controls in a separate private method, AddControls, called from the constructor once the existing buttons are wired. Doing it there, before SkinData1 is created, means every control already exists when the skin loads. The header's description comment gets a sentence about the new controls, and the class gets the declaration. The client area grows to 640 by 300. That leaves the buttons in a left column, edits and combos in a middle column at x 270, and a memo and list box on the right at x 450. A horizontal scroll bar runs along the bottom from 270 to 620, at y 250 and 18 high.

For buttons I want the states a skin tends to get wrong. That means a default button, a disabled one, a taller one whose caption asks for two lines, and a plain and a flat TSpeedButton, which needs the Buttons header. The three TButtons reuse AddButton and then narrow or reposition themselves. That is less code than building them by hand, and they get the same name, parent and caption handling. Speed buttons are graphic controls, not windowed ones. So the small Place lambda I use for the rest, which names, parents and positions a TWinControl, doesn't fit them, and they get their own short loop.

The edge cases I care about are mostly about scrolling and borders. I'm adding a second edit with bsNone, so a borderless edit shows whether the skin respects the missing frame. There is one combo box of each style: csDropDown, csDropDownList and csSimple. The simple one gets a height of 90 so its list is actually visible. I set the style before the combo is parented, probably sparing a window re-creation. Each combo gets 20 items so drop-downs must scroll. The memo has ssBoth, word wrap off and 40 lines longer than its 170-pixel width, so both bars must appear at once. The list box gets 30 items in 90 pixels, forcing a vertical bar. The scroll bar control gets a Max of 100 so its thumb has somewhere to go.

The form has to stay usable, not just busy. I checked that the new columns don't overlap the existing buttons, which end above y 156. I also checked that the lowest control, the scroll bar, ends inside the 300-pixel client height. The edit and list boxes get real text so a skinned font or colour that breaks shows up clearly.

This is a manual test window, so the main check is opening it and toggling the skin. An automated test could assert that once the skin is ready, each of these controls has a matching skin control. It could also check that the memo's skinned bars are visible when its content overflows in both directions. That is the same kind of check the dialer's skin test makes for its own window.